The test that checks a program outlives its gone keeper can pass when the keeper misbehaves. If the test runner ignores SIGPIPE, the forked program inherits that, so it can never die by SIGPIPE. The test should start the program with SIGPIPE at its default and fail if it is still ignored.

In HelperKeeper.AProgramWhoseKeeperIsGoneLivesOn, the forked child calls HelperKeeper::Start, writes a byte to the parent and goes on running. The child resets no signals. An ignored disposition survives fork and exec, so if the runner ignores SIGPIPE, the program ignores it too. The danger the test guards against is probably the program dying by SIGPIPE once its keeper is gone. When SIGPIPE is ignored, that death cannot happen, and the test passes whatever the keeper did. In the child I set SIGPIPE back to SIG_DFL before Start. signal() is async-signal-safe, so it fits the comment about what a child of a threaded program may call.

Resetting alone could break quietly later, so once the started byte arrives the parent also checks /proc/<pid>/status. It uses the new HelperRuns::IgnoresSignal helper, which reads the SigIgn mask, and expects SIGPIPE clear. I use EXPECT rather than ASSERT so the rest of the test still runs. The EndOnSignal test has the same weakness. Its fork helper needs SIGPIPE added to the signals it resets, and the same check goes after the keeper shows up.